In driven-tick mode the headless backend's clock only moves when a test sets or advances it. Code that spins on the clock, waiting for some number of milliseconds to pass, never finishes. Tests need a way to let driven time creep forward by a chosen amount on every read, so such loops end.

Today headless_ticks returns state().ticks unchanged whenever driven_ticks is set and falls back to posix_monotonic_ms otherwise. The driven value only changes through headless_set_ticks or headless_advance_ticks. Any code path that polls the clock in a loop, for example a busy wait for a deadline, sees the same value forever and hangs the test. I could fake this per call site, but an opt-in per-read step in the headless state keeps the fix in one place. It defaults to 0, so existing tests that rely on frozen time keep their behaviour.

I'll add a tick_step field and a setter, headless_set_tick_step. headless_ticks returns the current value and then adds the step, so the first read still matches what was set. The real-ticks path is untouched. The header needs the declaration and a comment. A test should check that with step 0 repeated reads are equal, and that with a step of N consecutive reads differ by exactly N starting from the set value.